The generated segment-mode checks accept two malformed descriptions. A model whose interval divisor is zero while classes are woven should be refused, and so should a class with a negative divisor. Both should get the same refusal as other bad descriptions, not silently produce wrong timing.

The RefusedDescriptions test holds a table of cases. Each case mutates a valid segmodes::SegModel and expects the description to be refused. The table already covers weave being off while a divisor is set, weave off with more than one nozzle, three passes, and odd pass and sub-pass mixes. It has no case for a zero intervalDivisor on a model with woven classes, and none for a class divisor below zero. A zero interval divisor probably leads to a division by zero, or to a meaningless interval, once weaving is computed. A negative divisor has no meaning at all. The validator probably lets both through today, so it still needs a look.

I am adding both cases to the existing table so they go through the same refusal path. I am not writing separate tests. The negative case uses classes[2], which I take to be a woven class, with −120. The test should pin down that each model is refused outright, with nothing generated. The validator needs matching checks: interval divisor must be non-zero whenever any class weaves, and every class divisor must be non-negative.